When a subscription is downloaded, only the first URL is checked against the host allowlist. If an allowed host answers with a redirect to a host that is not on the list, the fetcher follows it, and the engine connects wherever the redirect points. Every hop of a redirect chain should pass the same check the first URL did. A refused hop should end the download with the allowlist's "not allowed" error, not be treated as a network failure and retried. This applies to direct downloads and to downloads through the tunnel.

Today Service::httpGet and viaTunnel build an HTTP request and hand it to HttpFetch, which follows redirects up to ten times. The allowlist is consulted only before the first request, so a Location header pointing to any other host is followed without question. Any error that comes back from HttpFetch is wrapped by xconf::NetError. The download policy therefore sees a network error and retries it, which would reach the disallowed host again.

I'll give Service a callable, AllowURL, that returns a Status for a URL, and copy it into the request as check_redirect so the fetch loop can call it for each target before dialling. An empty function keeps today's behaviour. The fetcher probably reports a refusal with an error of kRefusedKind. In both httpGet and viaTunnel I check for that kind before the NetError wrap and return the error unchanged. In httpGet I also log that the host redirected to a host that is not allowed. Checking inside the redirect loop is better than checking after the fetch, because by then the connection to the redirect target has already been made. I still need to confirm that HttpFetch calls check_redirect before it connects, on every hop, and that it resolves relative Location values to absolute URLs before the check.

The test runs a second server reached as "localhost" and allows only "127.0.0.1". A relative redirect on the allowed host must succeed. A direct cross-host redirect must fail. So must a chain that first redirects locally and only then leaves the list, which shows the check runs on every hop and not just the first. Each failure must carry allow::kNotAllowed and must not count as a network error. Through Fetch, the whole download policy has to surface the same refusal without retrying, and the other server must record zero hits.